Several source and test files no longer match what the project's formatter produces. Running it over the tree rewraps long test-data rows, collapses short switch cases onto one line, reorders includes and realigns table columns. That churn then lands in unrelated changes and makes real edits hard to review. The wanted outcome is a tree that the formatter leaves untouched, including the data-driven alarm type test. Test names, values and behaviour must all stay exactly the same: every row keeps its code, strings and source type, and every row still passes.

The data function of the alarm type test builds one QTest row per alarm code. Each row streams the code, five QByteArray keys (event, log, event-config, main and alarm-sound) and an int from CAlarmTypes. Several rows, such as "1" through "4", "8", "10", "12" and "13", break their stream chains where the formatter would not. Some put three keys on the first line and let the second line overrun the width the other rows respect. Others split at a different operand than the formatter picks. Row "5" is also wrapped differently from what the formatter produces. Nothing is wrong with the values. The file simply is not formatter-clean, so every formatter run rewrites it.

The cause is probably that these rows were written or edited by hand after the formatter settings took effect. The same drift shows up in the neighbouring files I am touching. The kRows table needs its "Event.Lost" entry wrapped the way the "Event.Shelter" entry already is. The switch statements in LinkChannelType and EventCfgCodes need their short cases on the case line. Include lists need sorting, which moves "model/XMLViewInfo.h", "core/CIniFile.h" and "pages/PageDevices.h" into place. The kAlarmKeys sound table needs its column padding recomputed. The long QRegularExpression and QDirIterator calls in the translation-key test need rewrapping, and the event page test's rows need breaking. The sensible fix is to run the formatter over these files and accept its output. Hand-tuning the layout would just drift again on the next run.

I considered whether to keep some rows unwrapped or turn formatting off locally for the test data tables, since the one-line form reads a little more like a table. I decided against it. Format-off regions spread, and they hide the data from the check we want to rely on. The rewrapped rows still keep each row visually grouped under its newRow name, which is enough for reading.

The main risk is accidentally changing a value while the lines move. Each string in the test must stay byte-for-byte as it is, because the test compares against kRows. That includes the lower-case "EventCfg.motion" and the odd spelling "Main.Shleter", which match the table entries exactly. Correcting either in the test alone would make the test fail, and changing the keys belongs to a separate task anyway. The same care applies to the empty QByteArray() placeholders in rows "6", "9", "10", "13", "above" and "negative". Their count and position decide which column each value lands in. The rows for codes 14 and -1 also stay as they are.

Nothing else should change in behaviour. The collapsed switch cases return the same sources for the same codes. EventCfgCodes still returns {1, 2, 3, 8, 11, 12}, {0} and {4, 5, 7}. Reordering the includes could in principle expose a header that relied on an earlier include. That is why the build has to be run after the reorder, not just the formatter.

For verification, the existing tests are the check. This data-driven test should produce the same row names and pass unchanged. So should the translation-key and event page tests. A second formatter run over the touched files should produce no further edits, which is the property that keeps later changes free of formatting churn.